Imported signature sets are consulted only for plain files and decoded archive members. A ZIP or a document is never matched as a whole file. A dropper known only by the hash of its archive therefore goes unreported, and an archive on the allow-list is still opened and its members reported. Every file should be checked whole against the imported set. A matching hash should name an archive without opening it, and an allow-listed archive or document should be silent. A macro the engine finds keeps the engine's name. A failed whole-file read should say the file was not fully scanned.

Today `FileScanner::ScanPlainFile` runs the engine's windows and then calls `CheckImportedFile` on the descriptor when `context_.imported` is set. If the verdict carries a read error, it says the file was not scanned. The document branch of `ScanSource` hands the opened document straight to `CheckDocument`. `ScanArchive` increments `ArchivesOpened` and walks the members. So a whole-file hash or allow-list entry for a .zip or .doc is never looked at. That is the gap: users import hash databases whose entries name whole archives and documents, and those entries do nothing.

I want one helper, `CheckWholeFile(fd, size, displayName)`. It returns an empty verdict without a set, runs `CheckImportedFile`, and on a read error calls `SayNotScanned` with `CannotOpen` and the error message. `ScanPlainFile` uses it in place of its inline call and separate read-error line. The document and archive paths then get the same behaviour, including the message, with no third copy.

The order differs by kind. For an archive, the whole-file check goes before the walk. An allowed archive returns false, and a named one is reported and counted without opening anything, so `ArchivesOpened` stays at 0. I skip the check when `scannedAsPlain` is true: a program sent here by its "PK" mark was already checked whole in `ScanPlainFile`, and checking again would duplicate the work and any read-error message. For a document, the check has to come before `CheckDocument` because that call takes the document by move. An allowed document returns false. Otherwise the engine's macro finding wins if there is one, and only when the engine finds nothing is the imported name reported and `InfectedFound` bumped. That matches the existing rule for plain files, where the engine's finding stands.

The comment at the top of the scanner that describes the imported-set rules needs to say every file is checked: plain files after the windows, documents before the macro check, archives before the walk.

In the imported scan tests, one case writes `dropper.zip` (hashed as Imported.Dropper, holding EICAR), `trusted.zip` (allow-listed, also holding EICAR), `letter.doc` (hashed), and `macro.doc`, whose hash is imported under an unused name but which the engine finds as "Karvelon test macro". I expect exactly three findings with those names, `InfectedFound` of 3, and `ArchivesOpened` of 0. That pins the hash deciding without a walk, the allow-list silencing an archive whose member would otherwise be found, and the engine's name taking precedence.

A second case pins the read error. I scan once so the set is mapped. I scan again under a counting `FaultPlan` and find the last `Read` call, which should be the whole-file read after the windows. On a third scan I fail that call with EIO. The fault must fire, nothing must be counted infected, and exactly one message must start with the file name and contain the EIO text. In the damaged-set test, I restore a good set by writing it directly with `ImportedSetBuilder` rather than `WriteSet`, which keeps that recovery step independent of the fixture's helper, probably. The test file needs `<algorithm>`, `<cerrno>` and the fault-plan header.